When a file to add turns out, during the write itself, to be the archive being written (for example, reached under a name the earlier name check could not resolve), the run fails. The failure then says neither which source file was at fault nor which archive it collided with. The report should name both, just as the earlier "the file to add is the archive itself" check already names the archive. This matters most in runs that add many files, where otherwise nothing points the user to the offending entry.

Today `ArchiveWriter::Member` keeps only the open source descriptor and a pointer back to the writer. `Member::Write` hands that descriptor to `AppendMember`, which checks the open files again and can throw `RunFailed` of kind `FailureKind::kArchiveItself`. That exception passes straight through `Write` with no file context. In `Next`, the name-based check is wrapped so that it concerns `{FileRole::kDestination, archive_name_}`, but that wrapping only covers the lookup and the `Member` construction, not the later `Write`. So a collision found only by `AppendMember` is reported bare.

I will catch `RunFailed` around the `AppendMember` call, attach the source text and the archive name through `Concerns` when the kind is `kArchiveItself`, and rethrow. I limit this to that kind because it is the one failure in a member's pass that is about this particular file. The other failures there belong to the pass as a whole, and giving them a source name would mislead. Doing this inside `Member` rather than in every caller keeps members built by `First` and by `Next` alike. To do it, `Member` has to carry the source text as its own `std::string`. `Next` only has a `string_view`, which could dangle by the time `Write` runs, so `Next` copies it. `First` passes `*names.source`, dereferenced the same way `*names.destination` already is. The header needs the new constructor signature and a `source_text_` field, and any other code that builds a `Member` needs a look.

Catching by non-const reference lets `Concerns` modify the object before `throw;` rethrows it unchanged otherwise. A test should add a file that reaches the archive under a name the earlier name check misses, and assert that the failure is `kArchiveItself` and concerns both that source text and the archive name. A second test should check that other failures from `AppendMember` are not given a source attachment.